The peak deceleration in the split tables is taken over a single step between points. On 10 to 25 Hz GPS recordings, speed noise pushes it far beyond anything the vehicle can do. It should be taken over about one second of points, measured the same way the radius analysis already measures that span, so the two analyses agree.

Today pas_rayon works out how many points make up about one second. It takes every step in PointTime from index 1 to PointCount, finds the median step (the mean of the two middle steps when the count is even), and rounds 1/median half-even. It returns 1 when there are fewer than 3 points, when the median is not positive, or when the result is below 1, and it never returns more than PointCount. The split deceleration needs exactly this number. I would rather not copy it a second time, because the two copies could drift apart in rounding or guard cases.

So I am moving the calculation into a shared helper in geometry, taking a pointer to the times and a count, and pas_rayon simply forwards s.PointTime.data() and s.PointCount to it. The helper has to keep the 1-based indexing and all the guards unchanged, so radius results do not move. The split code (calcul_partiels, probably) then measures deceleration from the point about one span earlier, clamped at point 1, and skips the pair when no time has passed. The tests should pin down that the peak split deceleration on the real recordings falls between 0.5 and 1.2 G. An independent reference computation should match the split tables.